The monthly report code opens the books' tables and closes them by hand at the end of each step. Whenever a step is refused partway, for example when 基本信息 is empty or the workbook or HTML export cannot be written, whatever tables were open at that point are left open. The store is then left holding tables that nothing will close, which can disturb whatever the user does next. Every table a report opens should be closed on every way out, refusals included. The report itself and the exported files must not change.

Today every step follows the same pattern: `openSetTable(store, session, name)`, some reads, then `store.closeTable()` or `store.closeTable(table(session, name))`. That is fine on the success path, but `refuse` throws. In `buildMonthReport`, the empty-基本信息 check throws while 基本信息 is still open. In `writeMonthReport`, 账库 is opened first as a readability check and is only closed at the very end. Any `refuse(kDiskMessage, …)` for the workbook or for one of the HTML files therefore leaves 账库 open, and from the loop onward 总账库 as well. `copyToScratch` also leaves 报表临时1 open if appending fails.

The fix that follows the codebase's direction is the scoped `SetTable` that the other modules are moving to. It opens in its constructor, closes in its destructor, and exposes `table()`. Wrapping each open in a `try`/`catch` that closes and rethrows would also work, but it would have to be repeated at every site, and it is easy to get wrong when two tables are open at once. With scoped objects, unwinding handles every exit. The declaration order also gives the close order: in `writeMonthReport`, `general` is constructed after `ledger`, so it is destroyed first. That matches the old close order of 总账库 and then 账库.

Scoping needs some care. For 基本信息 in `buildMonthReport`, I read period, start and company inside a block so the table closes before `refuse(kNoMonthData)`, as it does now. That means declaring `period` and `start` before the block rather than as `const` initialisations. The 总账库 handle in `buildMonthReport` now stays open until the function returns, not until just after `balancesOf`. This is because `general` becomes a `const Table&` into the handle instead of a copy from `store.table(...)`. Dropping the copy is also a small saving on a table that may be large.

In `writeMonthReport`, the HTML loop currently looks tables up by name. I would rather pair each target with a pointer to the already-open handle, reusing the `ledger` handle from the readability check. That keeps 账库 open once rather than reopening it.

One point needs a look in the record store. `copyToScratch` runs while 总账库 is held open and relies on `clearTable` and `appendRecord` acting on the current table. I need to confirm that the `SetTable` constructor makes its table current, as `openSetTable` did. Otherwise the scratch writes could land elsewhere. The old bare `closeTable()` closed whatever was current; the destructor should close 报表临时1 specifically. Reading 总账库 afterwards goes through the `Table` reference rather than the cursor, so the current-table switch should not affect it.

Elsewhere, the bare `table(session, name)` helper probably gets renamed to `tablePath` so it does not clash with `SetTable::table()`. The other call sites in the book-facts reader, the consistency check and month closing move to the same pattern. Tests should pin three things. First, a refused report, such as empty 基本信息 or a workbook that cannot be written, leaves no table open, and a follow-up operation on the same store succeeds. Second, a failed HTML sync after the workbook has been written also leaves 总账库 and 账库 closed. Third, a normal run produces the same `MonthReport`, the same scratch table contents including the totals line, and the same exported files as before.